When a windowed control that holds the mouse capture loses it to another control, or releases it itself, nothing tells it, so it can stay stuck mid-drag or keep a press state it no longer has. Controls need to be notified when they lose the capture, so they can end drags and reset cleanly.

Right now SetMouseCapture on a windowed control just calls grabMouse or releaseMouse on its widget. MouseCapture reports whether the widget is QWidget::mouseGrabber. A control that is dragging, such as the plot component handing presses and drags to its objects, has no way to learn that another control has grabbed the mouse. I want the familiar message for this: WM_CAPTURECHANGED (0x0215), sent to the control that held the capture. Its LParam is the control that took it, or 0 when the capture was released or taken by a menu or another program. I'm defining the constant in this header next to the CM_ messages and noting the behaviour at MouseCapture and SetMouseCapture.

In the implementation I keep a module-level record of the last windowed holder. TakeMouseCapture releases that holder's grab and tells it who the taker is. It does nothing if nobody holds the capture or the taker already holds it. Menus probably call it before they grab the mouse. A destroyed holder must clear the record. Tests should pin down three things: the taker is passed on handover, 0 is passed on a voluntary release, and no message is sent when a control recaptures itself.